Includes across the sources are out of alphabetical order, with "text/ErrorTexts.h" often hoisted above the other project headers. Some long lines also exceed the column limit the formatter expects. Bring this file in line with the formatter's style so format checks pass and later changes stay small.

In this file, "text/ErrorTexts.h" sits before "os/OSSpecific.h", so the project-header block is not sorted. The return statement in matchesPattern packs three conditions onto two lines, and the first line runs past the column limit. The formatter sorts includes within a block and wraps long boolean chains at the && operators. So I move ErrorTexts below OSSpecific, ahead of LineReader and SafeFile. I also break the return so the size check, the prefix compare and the suffix compare each take their own aligned line.

I could reorder includes by hand everywhere, but running the formatter over every file keeps everything consistent. Other files need the same treatment, including one with duplicate ErrorTexts and OSSpecific includes. The logic of matchesPattern stays exactly the same: same conditions, same order, so && still short-circuits before the suffix compare. Building cleanly and a formatter dry-run reporting no changes are the checks that matter.